Workers still drive the window through many small UI ports, one each for the shop list, the log, buttons and progress bars. They should report what happens as events to one observer and read the input boxes through one place. The exit test has to follow that shape so it keeps checking that stopping busy workers ends cleanly.

The exit test starts two busy workers. Each loops until stop is requested, appending a shop row through `shop_list->AppendShopRows` and writing a log line through `log->WriteLog`. After the stop it reads `shop_list->RowCount()` and expects nothing back. Once the window's ports become an event observer plus a read-only inputs view, those calls no longer exist. The loop should send `ShopRowsAdded` and `LogMessage` events through `observer->OnEvent` instead.

For the read after stop, the closest thing in the inputs view is probably `VisibleShops()`. It returns a vector, so I take its size and cast it to int for `rows_after_stop`. What the test has to pin down stays the same. Once the run's stop is requested, both the observer and the inputs must return without touching the UI thread, which means no deadlock and an empty read. The worker-ports test and the recording screen move to the same observer/inputs shape.